When a launcher self-update is interrupted between its two renames (on Windows the running launcher is moved aside first), the launcher is left only under its old-build name, `tessovar-launcher.old`, and the user has no working launcher. The update tool should notice this on its next run and put the launcher back before doing anything else. It should report that in its output and in the log, and do it even if the rest of the update then fails.

The swap works by renaming the running executable aside to a `.old` name and then moving the new build into place. If the process stops after the first rename, the `--exe` path is empty and only `tessovar-launcher.old` remains. Today the update command probably goes straight to fetching and installing without looking for that leftover, so a failure later in the run leaves the user with no launcher at all. The recovery has to run first, before any network step, so that it does not depend on the update succeeding. It should only act when the exe path is missing and the `.old` file exists. If both exist, the `.old` file is an ordinary leftover and must not overwrite the current launcher.

For the test I install once, then rename `exe` to `installed/tessovar-launcher.old` by hand to simulate the interrupted swap. I delete the launcher build from the site so the update must fail before it reaches any swap. The run should exit with status 1. The output and `launcher.log` should both contain "лаунчер возвращён на место: " followed by the exe path, and the output line should end in a newline. The exe should hold the old launcher's contents again, and the `.old` file should be gone.